SQL identifier quoting is written out in more than one place. The table-copy code has its own private helper that doubles embedded double quotes and wraps the name. The Jet column translator builds the same string inline. Two copies of the rule can drift apart, and a fix to one would not reach the other. The shared SQL text helpers should own identifier quoting, next to the literal quoting they already hold. Every place that builds DDL or DML from table or column names should use that single rule, with no change in output.

Right now the copy code defines a file-local `quotedName` in its anonymous namespace. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. It uses that helper for the column list and definitions, for CREATE TABLE when `table.replace` is set, for the INSERT statement, and for DROP TABLE IF EXISTS in `CopyTables`. The Jet translator's `translateColumn` does the same thing inline to build its `quotedName`. The `sqltext` namespace already has `quoteLiteral` and `isPlainIdentifier`, so identifier quoting belongs there. I'll add `sqltext::quoteIdentifier` to the header with a short comment and define it in the source using exactly the body of the old helper. Then I'll delete the local function here and include "db/sqltext.h".

I'm keeping the behaviour byte-for-byte. I won't add any check that skips quoting when `isPlainIdentifier` is true. Quoting every name is simpler and always correct for SQLite. A conditional would change the generated statements and could change how names are matched. In the translator I'm leaving `constraintName` alone. It doubles quotes but adds no surrounding quotes, so it is a different operation and not a call to the new helper. Other files may hold similar inline quoting; I should grep for `replace(u'"'` to find any more.

Edge cases to cover: an empty name gives `""`, a name that contains `"` gets it doubled, and spaces, keywords and non-ASCII text simply pass through inside the quotes. A unit test on `quoteIdentifier` should pin these down. A copy test should use a table and a column whose names contain a double quote and a space, and check that the table round-trips.